In the standalone application, the key input (the device's third and fourth inputs) and the main pair are wrong whenever the main bus layout is not stereo. If the layout was last set to mono or something else, the key is read from the wrong device inputs, or the main pair is cut short. The key and main inputs should always come from fixed device positions, whatever layout was last requested.

In processBlock, numChannels is capped by the buffer's channel count, by getMainBusNumInputChannels() and by 2. In the keyFollowsTheMainInputs branch, the key's first channel is set to getMainBusNumInputChannels(). That only works when the main bus has exactly two inputs. The application's player hands over every device input, with the first two always being the main pair, no matter what layout it last asked for. So a mono main bus makes the key start at the second device input and leaves the main pair at one channel. I'll make the player path independent of the bus layout. There, numChannels becomes the smaller of the buffer's channel count and 2, and the key's first channel is the constant 2. The plugin path keeps the bus-based cap. keyChannels stays clamped with jlimit between 0 and 2 against buffer.getNumChannels() minus first, so a buffer with two channels or fewer still gives no key.

The standalone window's "Settings..." button should probably also open our own audio settings, because JUCE's dialog offers no more inputs than the main bus has. A test should drive the application path with a mono main layout and a four-channel buffer. It should check that the main pair uses channels 0 and 1 and the key uses channels 2 and 3. It should also check that a buffer with two channels yields no key.